The command-line tools each carry a private copy of the same scaffolding: a dialogs implementation that prints messages to standard error and answers questions with their default, and a small session bundling those dialogs, a system clock and an app context with preferences loaded. The copies already differ in naming and layout, so a fix to one (say, how carriage returns become line ends) can silently miss the others. There should be one shared definition that every command uses, behaving the same everywhere.

Right now this file defines its own StreamDialogs, which writes "title: text" to the error stream after turning a lone '\r' or a "\r\n" pair into a single '\n', and returns the default answer for questions and nullopt for input, list picks and folder picks. Next to it is a Session struct holding that dialogs object, a SystemClock and an AppContext, with ReadPreferences run in the constructor. Another command file has the same pair under the name ErrDialogs, with the newline handling inlined in Message instead of a Plain helper. The behaviour matches, but it is kept twice.

I'll move both into one shared header, app/cli/session.h, and have each command file include it and drop its local copies. The alternative the code hints at, keeping each file's anonymous-namespace copy and just keeping them in step, is exactly what has already drifted in naming. A shared header also means any further command gets the same non-interactive behaviour without copying. Member order matters: dialogs and clock must be declared before ctx, since ctx is built from references to them; the shared version has to keep that order. The Session name would clash if a file still defined its own inside the anonymous namespace, so every local copy goes, and any other CLI file with a similar copy probably needs checking too.

A test should pin the newline handling: "a\r\nb" and "a\rb" both print as "a\nb", a title gives a "title: " prefix while an empty one gives none, questions return the passed default, and the other prompts return nullopt.